A new layout command is coming that needs the same number parsing (a bounded numeric option with a usage error) and two-decimal formatting that the glyph command keeps to itself. The helpers should be shared across commands, so new commands validate and print numbers the same way without copying code.

Right now this command's file defines Number and Fixed locally. Number reads an option's value, parses it with strtod, and throws TUsageError unless the whole text is a finite number from Low to High. When Low is 0, it also refuses 0 itself. Fixed prints a value with two decimals and turns -0 into 0, so a zero never shows as "-0.00". The planned layout command needs both helpers. The split command's option names are also moving into the shared helpers as GlobalOptionOption and ApplyGlobalOptions. Copying these helpers into each command would let their messages and bounds drift apart.

So I am moving Number and Fixed, unchanged, into the shared tool helpers. They get declarations and comments in the header, and the helper source gains the cmath and cstdlib includes they need. In this file I drop the local definitions, which leaves the calls resolving to the shared ones. I should check that this file still has no other use of cmath or cstdio before trimming any includes. Tests should show that the glyph command's error messages and two-decimal output stay byte-for-byte the same, including a zero refused when Low is 0 and a negative zero printed as "0.00".